The code that defines the tr4tool command line is hard to read and maintain. Almost every option is declared the same way: a name, the variable it fills, a translated help text, and a placeholder such as ID, N, CARPETA or NIVEL.tr4 for the help output. Each one is still written out in a three- or four-line chain, so the subcommands run long and a missing placeholder is easy to miss. The includes are also out of order, and the usage footer has awkward indentation. I want the definitions compact and uniform. Behaviour, help text and placeholders must stay exactly as they are.

Right now EjecutarTr4tool builds each subcommand (info, objects, triggers, animations, render, pages, sounds, sheet, export) by calling add_option on the CLI::App and chaining type_name onto the returned option. The help string and the placeholder are usually wrapped in Traducir. The pattern is identical everywhere. The only things that vary are the subcommand, the option name, the destination variable, the help text and the value name. The chain wraps over several lines, so the file is mostly formatting noise, and the structure of each subcommand is hard to see.

I'll add a small template in the anonymous namespace next to Sobrantes. It takes the CLI::App pointer, the name, a reference to the destination of any type T, the help and the value label. It calls add_option(...)->type_name(...) and returns the CLI::Option pointer. It has to be a template because the destinations differ: strings, probably ints for mesh and room, a float for angle, and whatever type the size, from and to fields are. CLI11's add_option is itself templated on the destination, so forwarding T& keeps the same overload and conversion behaviour. Returning the option pointer lets a caller chain something more later if needed. I'm not adding a second helper that also attaches Traducir. Some placeholders are deliberately left untranslated ("ID", "N", "X,Y,Z", "all|A,B"), so the caller has to keep choosing whether a string goes through Traducir.

I'll leave a few options in their long form: --from, --frame, the sheet's --cell and export's --scale. --cell carries a comment explaining why its placeholder is "PX" and not an accented word, because help columns count bytes. That comment has to stay attached to the call it describes, and the explicit chain keeps it readable. For the others I can convert them later, but they don't need to change now, and nothing depends on uniformity.

Edge cases: the positional "nivel" argument is registered through the helper too, with its name passed through Traducir. That is exactly what happens today, so CLI11 still sees a positional with the same translated name. Several subcommands bind to the same shared archivo and json variables. That doesn't change, because the helper only forwards the reference. Option names passed as string literals convert to const std::string&, which is fine. The order in which options are registered within each subcommand stays the same, so the help listing order is unchanged.

Separately, I'm sorting the includes after Comandos.h alphabetically: Animaciones, CargarNivel, CodigosSalida, Disparadores, Exportar, Hoja, Idioma. I'm also reindenting the footer's usage string so the literal starts on its own line. The text itself, and its translation key, must stay byte-for-byte identical, or Traducir would miss its catalogue entry. I'll compare every line carefully.

A test should pin down that the help output of each subcommand is unchanged: the same placeholders (NIVEL.tr4, ID, N, R, A, CARPETA, ARCHIVO.png, RADIANES, COLOR, ANCHOxALTO, ARCHIVO.glb, all|A,B) and the same descriptions. It should also check that parsing still fills the same fields. For example, render with --object and --anim should set render.objeto and render.animacion, and export with --animations all should set exportar.animaciones. Existing tests that compare help or usage text, if there are any, should pass unchanged. Any difference would point to a misplaced argument in the helper calls.